The JPEG decoder's tests have no way to build a progressive file with an abnormally large number of scans. A small file that repeats one AC scan thousands of times kept the decoder busy for seconds, and the decoder is meant to reject files with more than 100 scans. The test helpers can already encode pictures and patch a JPEG's declared size, but they cannot make scan-flooded files. I want to take an ordinary encoded progressive JPEG and pad it out to a chosen total number of scans. That would let the tests check files just under, at and over the limit, including the 8000-scan case.

The test helper file already has encodeJpeg and patchJpegSize, which scans for SOF markers to rewrite the dimensions. Nothing there understands scan structure. To repeat a scan I have to parse the file into segments. After SOI at offset 2, each segment is FF plus a marker byte plus a big-endian length. I stop at EOI. For SOS (0xDA) the entropy-coded data follows the header, so I extend the segment until I reach an FF that is neither a stuffed FF 00 nor a restart marker D0–D7. A plain search for the next FF would cut the data at stuffing bytes or RST markers.

I repeat the first AC scan, not the DC scan. In the SOS header, the byte at offset 4 is the component count, and after two bytes per component comes Ss. The first scan with Ss > 0 is the AC scan I want. libjpeg can emit a DHT just before a scan, so I walk backwards over any directly preceding 0xC4 segments and copy them along with the scan. That way each copy carries its own tables. The copies go right after the original AC scan, and the remainder of the file is appended unchanged. The argument is the total number of scans wanted. If it is below the existing count, or if there is no AC scan, I throw instead of producing something misleading.

The callers in the decoder tests use a flat grey 2048×2048 progressive encode and ask for 100, 101 and 8000 scans. The tests need to show that 100 still decodes and that 101 and 8000 fail with the "more than 100 scans" message. They probably also bound CPU time, using cpuSecondsOf. Getting the count exact matters, because the limit test sits on a boundary of one.